The assistant character can't yet ask the learner anything in its own balloon. Scripts and the tour need to put a question beside the character, with buttons that have custom names like "Continue" or "Skip Ahead". They also need to know when the balloon was closed without any button being pressed. Prompters that have no balloon should still work.

Today the Prompter interface asks every question through MessageBox, which takes text, buttons, an icon and a title and always returns a MsgResult. That leaves no way to rename buttons. It also has no way to report that the learner simply closed the question. A balloon question needs both. I'm adding a virtual method that takes the prompt, the MsgButtons set and a list of captions, and returns an optional MsgResult. Captions go in button order, and an empty list keeps the standard names. An empty optional means the balloon was closed without a button.

I'm making it a virtual with a default body rather than a pure virtual. That way other prompters and test doubles keep compiling. The default calls MessageBox with no icon and an empty title, and it ignores the captions, so it never returns an empty optional. The Qt prompter overrides the method to show the real balloon. Where the captions list is shorter than the buttons, the remaining buttons fall back to the standard captions. The default body uses std::optional and std::vector, so the header probably needs those includes.

Tests should check that the default forwards to MessageBox and returns its result. A further test should check that a close without a button reaches callers as an empty optional. Callers may read that differently: the click handler treats it as "skip ahead".